In export formats, @-variable placeholders such as "{@Recno}" expand to nothing today. Only field placeholders get filled in. Users who write a record number, a running count or other @-variables into a section's format text get blanks in the output. These placeholders should be replaced by their value for the record being written, the same way formulas would evaluate them.

Right now ExpandFormatText handles escape sequences and field placeholders only. Its own comment says @-variable placeholders and FROM placeholders give nothing. The cause is that ExportRecord holds only the record's text: parents, children and fields. An @-variable like the record number or the running count needs the database, the record's number and the count, and none of those reach the expander.

I'll add three members to ExportRecord. The first is a storage::Database pointer that defaults to nullptr. The second is Number, which defaults to storage::kNone. The third is Count, which defaults to 0. With these defaults, writers that don't fill them in still compile and behave as they do now. I also need a way to build a storage::FormulaRecord from an ExportRecord, so that @-variables are evaluated by the same code formulas use and not reimplemented here. That means a FormulaRecordOf declaration here, plus includes of storage/limits.h and storage/record_expression.h. The writers that build ExportRecord probably need updating so they pass Db, Number and Count.

FROM placeholders stay out of scope. Edge cases I need to check are a null Db and a Number of kNone, where the expansion probably ought to fall back to empty or whatever the formula side does. A test should pin down that "{@Recno}" expands to the record's number, that the count advances between records, and that field placeholders still expand exactly as before.